Editing an existing text layer is not all-or-nothing today. The undo record is taken first, the layer's text data is then overwritten, and only after that is it rendered. If rendering fails, for example when memory runs short, the layer is left holding new text with an old or partial rendering and a dangling undo step. Changing a text layer should either fully succeed in one undoable step or leave the layer exactly as it was.

At the moment the host interface makes the text form run three separate steps. It calls PrepareTextDataUndo, then FillTextData on the layer's own TTextData, then RenderCurrentText, which calls ApplyTextLayer with New false and renders in place. A failure in the render happens after both the data and the undo record have changed, so nothing can be rolled back. I want a single ChangeCurrentText(Data) on the interface. The form fills a copy, and the host does the whole change. With a copy, the form never touches the live data. In ChangeTextLayer, everything that can fail comes first: copying the text and rendering it into a spare TLayerItem, then creating the step. After that come only swaps, which cannot fail, and KeepRendering hands the replaced pixels to the undo record.

The in-place branch of ApplyTextLayer goes away, so its New flag goes too. TUndoTextData needs an Exchange that separates swapping held blocks from re-rendering. The test host should record the data it receives and count changes in place of undo/render counts. A test should pin down that OK on an existing layer passes the filled data through a single call.